Building an index tag whose key is a single numeric (N or F) field is slow today. Every record goes through the full expression evaluation, with its tree walk and variant result, just to read one number. Such keys are common, so bare-numeric-field tag builds should read the value more cheaply. The numbers they give, and the errors they raise on malformed field contents, must stay exactly the same as the general evaluation's.

Right now NVO_dBIndexExpression only knows the link, the compiled handler, its text and the numeric width, so a tag build gets every key through Evaluate: it walks the tree, fills a TnvVariant and applies the width scope, even when the expression is just AMOUNT. I want a way for the index side to ask for the number directly. I'll add a virtual on TnvIndexExpression that returns false by default, so every other expression still goes through Evaluate. The dBase expression needs the cursor to read from, so its constructor takes an optional NVO_dBaseFld pointer, and CompileExpression passes `this`. Inside the constructor I check the handler's root once, not on every record. I use an exact typeid match against TnvExpFieldvar, so a subclass or any wrapping node such as AMOUNT+0 doesn't qualify. The variable also has to be a TnvlDBFFieldVars whose field type is 'N' or 'F'. A field number of 0 means there is no shortcut.

The direct read uses GetNumber and casts the result to double. The risk is drift between that and what the field node produces inside the tree. The test should fill the field with many odd images (blank, "-0", exponents, tabs, long digit strings, random values) in both an N and an F field, and compare the two results bit for bit with memcmp. It should check that malformed images like "1.2.3" raise the same error message through both paths. It should also confirm that NAME, AMOUNT*2, AMOUNT+0 and RECNO() decline the shortcut.